When the server hands a deleted letter's id to a new letter and the QUIT answer is lost, the client keeps the old letters in its record of unconfirmed deletions. Today that record tells letters apart only by id and size. Receipts of one kind are all one size, so a new receipt under a reused id looks like one already taken. It is then skipped, logged as already accepted, and lost. New letters must be stored even when id and size both match a recorded letter. This must hold whether or not the server offers TOP.

Today the mailbox record maps each unique id to a size, and Contains asks only whether that id is recorded with that size. The existing ReceiveReusedIdsTest passes only because deliver pads letters to different sizes, and its comment says exactly that: only sizes tell the new letters from the old. Real receipts of one kind have the same length. On a server with numbered UIDL that loses the QUIT answer, a new letter under a reused id with the recorded size counts as known and is deleted without its receipts being stored. That is silent loss of a tax receipt.

Something else has to set letters apart, and the header block is the natural choice. The sending server puts a Message-ID and trace lines there, and those differ from letter to letter. The header can also be had with TOP without downloading the letter, which the receive loop already does to check the sender. So I key a recorded letter by id, size and a SHA-256 of its header block. I prefer this to comparing only Message-ID, because not every letter is sure to carry one while the whole block carries every trace line. I also prefer it to downloading each candidate in full.

The digest has to come out the same from TOP and from RETR. When the server refuses TOP, the header is only available from the full letter, and it must still match a digest recorded earlier from TOP, or the reverse. Line endings are a trap here: a server that keeps bare LF must give the same digest as one that keeps CRLF. The record type becomes a small struct holding Size and Digest. Contains and Add take the digest, and a letter without one is not recorded. The known-message callback gains a digest argument, and TMaiReceive exposes GetMessageDigest. The message state has to be reset at each message begin so a stale header does not leak into the next letter. I also still need to look at how a record written in the old size-only form reads back.

For the scripted tests, deliver has to produce letters of one size for the new case. The form name now uses 499800 plus the number, so any two-digit number gives a name of the same length. Each letter also gets its own Message-ID line, as a sender's server would add, since the scripted server probably adds no trace lines of its own. The comment on ReceiveReusedIdsTest gets updated to name the header blocks as well.

The new parameterized test runs the server with numbered UIDL and a lost QUIT answer, once with TOP offered and once with TOP refused. It runs five rounds of three letters, numbered 11 to 25, all the same size. After each round there must be no box texts, the tickets folder must hold exactly the receipts delivered so far, and the mailbox must be empty. The log must never contain "лист вже прийнято раніше". A separate server test should pin down that TOP and RETR give one 32-byte digest per letter and different digests for different letters.